When there are many names, too many for the start finder to build its table of transitions, the expander falls back to reading backwards the slow way. That is very expensive per byte. Forwards scanning is no help either, because there are too many first bytes to look for one at a time. Such inputs should expand much faster, with the same output as today. Tests need a way to force this path so it is checked against the plain method.

Today, with kEither, the constructor goes forwards only if forwards was already chosen or backwards is impossible. The forwards scan then looks for positions whose single byte begins a name. With many names, the set of first bytes is too large to search quickly, so the SIMD paths do not apply. If StartFinder also has no table, backwards costs roughly 200 instructions a byte, which is the cost I want to avoid. Where every name has at least two bytes, I can filter on the pair of a byte and the one after it. A 65,536-bit set of name-opening pairs rules out far more positions than the first byte alone. So in the constructor, when kEither has not chosen forwards and `starts_.has_table()` is false, or when the new kForwardsPairs is asked for, I compute the shortest name. If it is two or more, I call `first_bytes_.keep_pairs`, set `try_forwards_`, and build the tree.

`never_backwards_` is set only for kForwardsPairs, so tests stay forwards. kEither can still switch back when `too_costly_` fires. In `expand_range` the pair scan takes priority over the vector scans, unless `scalar_` is set. The non-SSE2 branch does the same. PairScan marks the last position before end by its byte alone, because the next byte must not be read. Pairs starting with NUL are always set, since NUL ends the text. The randomized many-names test gets kForwardsPairs added, so split pieces and NULs are checked against the model.